A save can hang forever because of another process. Any local user can open the temporary file a writer leaves beside the target, since it keeps the target's mode, and hold its lock. Every later save of that file then waits without end. The save also opens whatever sits at the temporary name, even a FIFO or a device node. Saves should wait on a held lock for a moment at most and then go ahead. No other user should be able to open the temporary file. Anything at that name that is not a regular file should be cleared without being opened. Whatever a crashed writer leaves should be cleaned up.

By its own documentation, the writer today gives each target one temporary name, ".<name>.tmp". Writers of the same target take turns on it, and the next writer removes a temporary left by a writer that died. The turn-taking is probably done through the temporary's flock with no bound on the wait. The temporary can also end up with the target's mode, for example 0644. Together these let any process that can read the file hold the lock and stall every later save. The old writer also probably opens whatever sits at the temporary name. A FIFO there blocks the open, and a device node does whatever the device does.

The fix in the library is to wait at most about a second (kTakeOverAfter) and then take the name over, whoever holds the lock. A writer that still runs after being overtaken must notice and fail with EBUSY rather than put someone else's file in place. Renaming onto the target straight from the temporary name can't guarantee that. So each writer first renames its file to a name of its own, ".<name>.tmp.w<pid>.<16 hex>". There it checks that the file is its own, syncs it, and only then sets the final owner and mode. Until then the file is 0600. Keeping one shared name with a longer timeout would only shorten the stall, and a second writer could still clobber the first.

That adds a second kind of leftover: a writer can die while its file sits under its own name. The next save has to remove such names when nobody holds their lock. It should also remove them when they hold something that is not a regular file, or when they have not been written for kOwnNameLeftOver (60 seconds), even if some process holds the lock. Names that only resemble the pattern, such as ".w3" or ".w4.0123", are not ours and must stay. The header text and the reliability test change with this. The reliability test now accepts at most one temporary under either the temporary name or a writer's own name.

The tests need a way to stop a writer at the moment between writing the data and placing it, so I expose a placing hook in tulvar_internal. A small PlacingHookScope resets it to nullptr at the end of each test. To hold a lock from outside the process, LockHolder forks a child that opens the file read-only and takes flock. It reports back over one pipe and waits on another until released.

The tests pin down five things. First, a 0644 leftover whose lock another process holds does not stall the save. The save finishes within the 60-second guard while the lock is still held, and the target keeps 0644. Second, the temporary is 0600 during the hook even under umask 0 with a 0666 target. A forked writer that exits inside the hook leaves the file as 0600, and the next save cleans it up. Third, for a FIFO, a socket, a device node and an empty directory at the temporary name, the save succeeds and inotify records no IN_OPEN before the first IN_DELETE. A non-empty directory instead makes the save fail with ENOTEMPTY and stay untouched. Fourth, two writers are held by HeldStep. The second takes the name over, and the first, once released, fails with EBUSY and leaves "old". The fifth covers the leftover own names described above.

Some edge cases need care. Device nodes need root, so that case is skipped for other users, and the skip is reported only at the end so the other cases still run. If a FIFO is opened in spite of the fix, the save would hang. The test then opens the FIFO for writing to free it before asserting, so the failure is reported instead of hanging the run. In the two-writer test, a guard releases both steps so that an early ASSERT cannot leave threads stuck in the futures' destructors.